The keyboard tests cover more than they should. The menu test also drives Alt+letter by posting a raw Alt and A key sequence, which only opens "Файл" on an English layout. The popup test checks the exact shortcut strings. The phrase-box test also checks Backspace. Other suites check the same toggles and windows more than once. I want the keyboard suite narrowed to what it is meant to guard: F10 reaching the menu bar from any window, shortcuts through the loop, popup rows widened for their keys, and the phrase box's filter. The file's opening comment should describe that narrower scope.

Today the menu-by-keyboard test walks F10 first. It then sets focus on the alphabet window and registers two menu-idle steps. It posts Alt, then 'A', then the key-ups, through `PostAltLetter`. It expects the "Файл" popup open with the bar marked at 0. One Escape should close the popup and a second should leave the bar. The in-test comment says 'A' stands for Ф "on an English layout". So this step depends on how the keyboard maps that key, and on the exact flags in the posted WM_SYSKEYDOWN and WM_KEYUP messages. I am dropping this step and the helper, which nothing else in the file uses. The check that no bar entry stays marked stays in place right after the F10 part, so the test still ends with the menu left.

In the popup test, the `ShortcutText` checks fix the exact labels "Ctrl+O" and "Ctrl+Y", and an empty label for Exit. The width arithmetic that follows is the point of the test: the row grows by the key's width plus the gap, and the skin draws the key at the row's right end. I keep that part and drop the string checks. They probably repeat what the shortcut table defines and add no layout coverage.

In the phrase-box test, the Backspace step sends WM_CHAR with VK_BACK and expects the last symbol gone. That is ordinary edit-control behaviour, not the filter. The filter checks before and after it stay: the box ends up reading "АЕИЬ_Щ", and Enter highlights only what the box shows. Dropping the step changes no other expectation, because the box is cleared with SetWindowTextW before the next part anyway.

The same trimming runs through the other suites. The window-mode test no longer re-chooses each switch to see it come back on. It drops the About item and the return to the black scheme. The Alt+F4-on-the-strip test goes. So do several checked-state checks after a restart or minimise, and a number of palette checks in the bigram hover test. The lines that remain should still be internally consistent. For example, the cipher window is chosen again just before its close button is clicked, so the close still acts on a visible window. In the bigram test, the `Mark` before choosing the hilite item goes with the checks that relied on it. Before settling, I still need to look at whether the remaining assertions in that test depend on the removed steps' side effects.

The file's header comment names "Alt and Alt+letter". That has to shrink to F10 from any window, or the comment overstates what the file tests. After the trim, the keyboard suite should still pin four things. F10 reaches the bar from any window and leaves nothing checked or shown. Ctrl+S goes through the loop and asks once. The popup rows widen by key plus gap. The phrase box keeps only cipher symbols.